The ring test harness has three problems. Its network log always goes to a temp directory and logging is never enabled, so a flaky run gives nothing to read. Node startup accepts whatever port the transport happens to get, and depends on ActiveTransport() reporting failure to decide whether to retry. Each turn fills every byte of the record with a changing pattern, so the first byte, which the test nodes read as a command, can now and then hit the leave value and end a node's run. All three should be fixed: logging on demand through a RING_LOG environment variable, a reliable port retry, and turns that never send a leave by accident.

At present the Ring constructor sends the net log to net.txt inside its temp directory and never turns logging on. It retries StartNetwork up to 5 times, but only while ActiveTransport() is null, and it asks for port 0. After the loop it reads the port from ActiveTransport()->dataPort. I want RING_LOG to name the log file and also switch on NetLogEnabled and CommandLineOptions.network_debug, which is why the command-line options header is needed. Without the variable the log stays in the temp dir, as it does now, and stays off.

For ports, I plan to pick a concrete free port with FreeTcpPort() and pass it as both the control and data port. That port was free only a moment ago, so another program may take it before the bind. The check for success becomes "the transport's dataPort equals the port I asked for". Only then is port_ set, and the loop runs while port_ <= 0. FreeTcpPort probably comes from the fake_peer support header, which is why that include is added; that still needs a look. One edge case: if all 5 attempts fail, port_ is left unset, and the serverConfirmed wait that follows could hang. I should check how ok_ and the callers deal with that. The loop condition also assumes port_ starts at zero or below.

In Turn, the pattern byte at index 0 is the command byte, and 0xEE means leave. Since the byte was (i + turn_) cast to a byte, at index 0 it comes around to 0xEE as turn_ advances. I want byte 0 set to 0 on every turn and the pattern to start at index 1. A test should show that a long run never drops a node through an accidental leave, and that the ring comes up even when a chosen port has been taken.